Choosing Russian in the language box retranslates the mode windows, but the main window's captions (e.g. "Start") and Qt's own standard buttons in message boxes and the file dialog stay in English. Everything the technician sees should follow the chosen language, switch back to the originals when asked, and stay remembered.

Today the main window, TForm1, writes its captions only once in its constructor: the title, "Working mode", the backup and read-twice checkboxes, the Start and Exit buttons. Nothing rewrites them when the language changes, so they keep their English text. Qt's built-in strings, such as the "&Yes" of a message box, come from Qt's own catalogue, and nothing probably loads the Russian one yet. I want the main window and the update form to build their widgets empty and fill the text in a Retranslate method, and the update form to call it again on LanguageChange. I still need to check how TForm1 gets retranslated. The Qt translator for "QPlatformTheme" also has to be installed beside our own, and removed again for Original.

The existing language-box test is the natural place to pin this. After switching to Russian, QCoreApplication::translate("QPlatformTheme", "&Yes") should return "&Да" and MAIN_CONNECT should read "Старт". After switching back to Original, "&Yes" should come back unchanged. That last check proves the Qt translator is removed, not just stacked on top.